The convolvers keep each partition's spectrum as its own heap object, and every buffer is allocated and then zeroed by hand. Long responses have many partitions, so the spectra end up scattered in memory. The per-block multiply-accumulate then jumps between unrelated allocations instead of reading straight through. Setup also writes zeros over large blocks that could come from the system already zeroed. I want one input's spectra stored as a single contiguous, aligned block, and allocation that asks for zeroed memory. Nothing on the audio thread should start allocating.

Today `Buffer<T>::resize` frees and reallocates when the count changes, using aligned `::operator new` with 16-byte alignment. It then calls `setZero()` every time, so a freshly allocated block gets a full pass of zeros. `clear` calls the matching aligned delete. Spectra are `SplitSpectrum` objects holding two `Buffer<float>`s, and the convolver keeps `count` of them per set through `emplace_back(new SplitSpectrum(bins))`. That means three sets of separately allocated real/imag pairs, and each pair is two allocations.

The cost has two sources. The first is the zeroing pass on blocks that are brand new. For large blocks the system can probably hand out pages already zeroed, so the extra pass only touches memory twice. The second is locality. The hot loop walks partition after partition, and each partition's data lives wherever its allocation happened to land. I'm routing all allocation through a small zeroed-memory layer, `allocateZeroed` and `freeZeroed` in a new `ZeroedMemory.hpp`. `resize` then zeroes explicitly only when the size is unchanged and the block is reused. `freeZeroed` takes the byte size as well. `clear` calls it unconditionally, so it has to accept a null pointer with size 0. The new header's alignment guarantee becomes the basis for `alignment`, and a `static_assert` stops anyone storing a type aligned to more than 16 bytes.

For locality I'm adding a set type that holds `count` spectra in one `Buffer<float>`. Spectrum i is its `bins` real values followed directly by its `bins` imaginary values. I considered keeping `SplitSpectrum` and allocating its two arrays from a shared arena. Putting real and imaginary back to back in one stride is simpler, though, and it lets `copyFrom` move a whole spectrum with one `memcpy` of `2 * bins` floats. The stride is `2 * bins` rounded up to a multiple of four floats. With a 16-byte-aligned base, every `re(i)` therefore starts on a 16-byte boundary. `im(i)` sits `bins` floats past `re(i)` and is only aligned when `bins` is a multiple of four. With `bins = block + 1` it won't be, so any SIMD code reading it has to use unaligned loads. The padding floats are never copied, but they start zeroed and stay that way unless someone writes past `im`.

`resize(count, bins)` calls `clear()` first and sets its fields only after the buffer allocation succeeds. If that throws, the set is left with every field zero, which matches the documented promise. `setZero` goes through the new zero-again helper over the whole block, padding included. `swap` exchanges the buffer and all three shape fields, so the convolver can still swap old and new sets during a crossfade without allocating. I'm not guarding against `count * stride` overflowing. The counts come from response length over block size and stay far below that.

Other code has to follow. The convolver's `oldSpectra` and `newSpectra` become sets resized with `(count, bins)`, and the vector-of-pointers segments go away. The input-side delay line keeps its ring of spectra in the same type and indexes it modulo `count()`. Every remaining user of `Buffer::clear` and `resize` still needs a look, to confirm it doesn't depend on the old order of reallocating and then zeroing.

Tests should check seven things. A newly resized `Buffer` reads all zeros. Resizing to the same size after writing data zeroes it again. Resizing to 0 and then clearing twice is harmless. For the set: `re(i)` is 16-byte aligned for several bin counts, and adjacent spectra never overlap. `copyFrom` reproduces both halves exactly and leaves neighbouring spectra untouched. `swap` exchanges shape as well as data. `setZero` clears everything.